`record` brings its meters up one after another. Every head costs its open and start-up pauses before the next one starts. Once recording, one thread services every port in turn, so a meter that drops out and comes back holds up the readings of all the others for about a second. The window already runs each meter on its own, so the command-line recorder behaves differently from what users see there.

The recorder should probe and connect every meter at once and keep each one alive independently. It should still bind positions and report losses and resumes as the window does.

Today `Record` calls `ProbeAll`, which probes each port in turn and reads the stored position from the serial's file. `Bind` then orders the meters with `DetectorListOrder`, keeps only the first `kAssignableRows` rows for `AssignDetectorPositions`, and hands the bound ones to `Connect` one at a time. `Connect` opens the port, reloads the record and calls `ApplyWavelengthAndStart`, so every head pays its start-up pauses before the next begins. After that the calling thread drives every `CMeterLink` through `PollAll`. This happens inside the first-reading wait, the scheduled-start wait and the recording loop. A meter that has gone is retried every two seconds, and the code's own comment says that holds the loop for about a second when the meter comes back. Every other column stalls while that happens.

The window already gives each meter its own channel, with a worker that opens, configures, streams, calibrates and reports Lost or Resumed. I want `record` on that same object rather than a parallel version of the threading here. `BoundMeter` becomes a fixed `CChannelConfig` plus a `CChannel`, and its event handler prints the same two lines on loss and the same line on resume. The handler captures `this`, so the meters stay behind `unique_ptr` and their addresses don't move. The acquisition callback reads `channel.Value()`. The first-reading check uses `ReadingCount()` and `IsConnected()`. The `PollAll` calls in the wait loops simply go away.

Probing and binding move to shared helpers as well. `ProbePorts` probes every port at once. `DetectorRowsFromProbe` builds the rows from the probes and stored files, reporting a damaged file through a callback. `SortDetectorRows` orders them. `BindDetectorRows` then binds them as the window does after OK. I expect that last helper to carry the assignable-row limit that `kAssignableRows` held here, but I should confirm it before deleting the constant.

Connecting is where the concurrency needs care. I issue `RequestConnect` for every binding and count outstanding requests in an atomic `pending`. The outcome callback runs on a worker thread, so failed connections go into a vector under a mutex and are printed only once everything has answered. That keeps the error lines from interleaving. The callback captures the port by value, because the binding is a loop temporary. After the wait I drop meters whose channel is not bound. `remove_if` keeps the survivors in list order, so columns still follow the binding order. The failure text is built as port plus "cannot open the port:" plus the outcome's error, which I assume ends in a line feed as port errors do elsewhere. That needs a look.

Closing also changes. `CloseAll` asks every channel to close first and then clears the vector, so the closes overlap and each destructor joins its worker. Damaged files are still reported once, now during row building. Whether the binding's `stored` flag plays the part of the silent reload in `Connect` needs checking. A meter with no reading by the deadline is still written as silent. A lost meter keeps its last value, because `Value()` holds it.

Tests should pin down several things. Several simulated meters should connect in roughly the time of one. A meter that stops and resumes should not interrupt the others' readings in the file. The loss and resume messages should keep their text. An unopenable port should give one clean failure line and be left out. Columns should keep the bound order. Shutdown in the middle of a reconnect should return promptly without leaving a worker running.